A file that is written to while it is being copied can end up as a copy mixing two versions, or cut short, and it is kept as if it were good. Such a file should be copied again a few times, and if it keeps changing, reported as a failure with no copy kept.

Today copy_to_temporary opens the source, fstats it once, and copies the data into a temporary file. Nothing checks afterwards whether the size or modification time moved, or whether the number of bytes copied matches the size first seen. The copy_result outcomes also have no way to say "the source changed", so the walker could not report it anyway. I am adding outcome::source_changed, meaning every attempt saw a change and nothing was kept. The walker reports it against the source path, and report.cpp gets its words.

While I am in this header, I am also tightening what copy_mode promises. It gives the rwx bits, with owner write added unless /k, plus the sticky bit. The setuid and setgid bits move to a separate set_id_bits, because a copy should only get them when it also has the source's owner and group (/o, /x), as cp -a does.

Tests should pin down three things. A source rewritten during every attempt yields source_changed and leaves no temporary or target file. A size-0 source (as in /proc) is judged by its time only. The set-id bits appear on the copy only with /o or /x.